Several sources in the crash-reporting code and its tests no longer match the project's formatter. Some lines run past the column limit, some wrap in a different style, and brace and short-statement placement varies between files. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review and makes any format check fail. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour, so that formatting the tree produces no diff.

The minidump writer test has several lines that exceed the configured width. These include the directory-entry read through `recordAt<md::Directory>` with its `EXPECT_LE` bounds check and streamed `entry.streamType`, the expected stream-type vector, the stack `memcmp` comparison, the per-module `recordAt<md::Module>` call, and the `mmap` in the unreadable-pages test. That `mmap` is wrapped by aligning its arguments under the open parenthesis, which the formatter no longer chooses for that call. The other files drift in the same way. The signal handler has an over-long `if` and `mmap`, and it also has `struct sigaction action{}` where the formatter wants a space before the braces. The minidump writer has long assignments and a long `for` loop body. The patch walker uses braces on their own lines and puts short `if` bodies on separate lines, which the configured style puts on the same line. The WinHTTP wrapper wraps its argument lists differently.

The cause is simple. These files were probably edited without running the formatter, or under a different configuration such as an earlier clang-format setup. Nothing in the logic is wrong. The fix is to run the project's formatter over each file and accept its output, rather than hand-wrapping to my own taste. Hand-wrapping would just create the next round of drift. A formatter-off region around the oddities would leave the inconsistency in place. So I take whatever the tool produces, including the `struct sigaction action {}` spacing, even though it looks a little odd.

In the test file the results are mechanical. The `recordAt` calls break after the `=` and continue on an indented line. The `<< entry.streamType` message moves to its own continuation line but stays attached to the same `EXPECT_LE`. The vector literal is rebalanced so each line holds as many stream constants as fit. The `memcmp` assertion keeps the whole comparison on one line and moves the trailing `0` down. The unreadable-pages `mmap` breaks after `static_cast<unsigned char*>(` so its argument list fits on one indented line.

The one thing I check by eye is that no token meaning changes. The parentheses around the `std::vector<std::uint32_t>{...}` argument in `EXPECT_EQ` have to stay, because the braced list contains commas that the macro would otherwise split. They do stay. The order of the expected stream types must be untouched, since the test compares it exactly against the directory order: system info, misc info, thread list, exception, module list, memory list. In the patch walker, collapsing `if (...) return readError;` onto one line keeps the same control flow. In the WinHTTP wrapper, only the `case` indentation inside `passOn` and the argument wrapping of `WinHttpQueryHeaders` move.

Nothing outside formatting needs to change. I should still look through the rest of the tree for other files the formatter would touch, so this isn't followed by another pass of the same kind. It would also help to see whether a format check exists in the build, and whether it uses the same configuration file that produced this output.

For verification, the existing tests are the test. `StreamsReadBackWithExactListSizes` and `UnreadablePagesBecomeZerosAndOffsetsStayRight` should build and pass exactly as before, and so should the other suites. Running the formatter over these files once more should leave them byte-for-byte unchanged, which is the property I actually want to hold from now on.